The app loads Qt's Chinese translations, so its message-box buttons and file dialogs appear in Chinese. The Qt test program never loads them, so tests see English buttons and dialogs. The tests should run with the same translations the product uses, so they exercise what users actually see.

Right now the test program's main forces the offscreen platform unless QT_QPA_PLATFORM is already set. Then it builds one QApplication and starts gtest. The product's main installs Qt's Chinese translations right after it creates its QApplication, and it warns on stderr when qt6-translations-l10n is missing. The test main skips that step, so any test that checks standard button text or dialog labels runs against English strings that users with Qt's Chinese translations installed never see. I'll call the same InstallQtChinese helper right after QApplication is constructed and before InitGoogleTest. That way every test shares the product's setup instead of a copy of its logic. I also need to include its header and update the file's top comment.

The helper returns whether the translations loaded. Here I'll ignore that result. A test that depends on Chinese text should probably check for it itself, or fail plainly when the package is missing, rather than abort every test. A useful test would assert that a standard QMessageBox button shows translated text.